The optional-field wrapper and call_cast are defined in the shared runtime helpers, a higher layer than the casts they belong with. As a result, casts code that must run a cast per item depends upward on runtime. The wanted outcome is that the wrapper and call_cast live alongside the casts, so the layering documented in docs/architecture.md holds.

Today casts.hpp only declares call_cast, and the comment says it is defined in runtime.cpp. That file also holds optional_cast_impl and kOptionalCast, whose declaration sits in runtime.hpp. call_cast unwinds nested optional wrappers, then runs a known cast in line or falls back to compat::call_one. A checking cast of items calls it for each item, so the casts layer depends on layer 5. I want the wrapper's spec and call_cast defined in casts.cpp and kOptionalCast declared in casts.hpp. That means casts.hpp has to include function.hpp for FuncSpec. I am moving rather than duplicating, so there stays one definition that the fastpath and runtime users keep reaching through the header.

While I'm at it I'll mark each file with its layer. runtime.hpp must drop its kOptionalCast extern to avoid a duplicate declaration. The field and model FuncSpec externs, ClassSlots and the compound readers still need a new home, probably compound_reads.hpp or the feature files. The fastpath's check against kFieldSet should become a check on the spec's inline_write. Tests should pin down that None passes through nested wrappers and that non-None values still reach the wrapped cast.